The terminal progress line is put together by reading back the dialog's status text, its raw progress-bar range and position, and a speed string that has to be wired in by hand from outside. This is fragile and easy to get wrong. The terminal should draw its bar, percent, speed and time left from the same progress state the dialog itself shows.

Right now TerminalWindow redraws from both OnStatusChanged and OnProgressChanged through ShowProgress. That method reads IDC_STATUS, works out a percent from ProgressLower, ProgressUpper and ProgressPos, and takes the speed from a std::function that the owner has to set with SetSpeedSource, which points at dlg_.m_strSpeed. So the terminal depends on the window's control text and the raw 32-bit range. It also depends on a setter that nothing forces anyone to call. Win32Dialog now takes a whole progress value through ShowProgress(const Progress&), with a fixed range of kProgressSteps. That means the terminal can redraw only on OnProgressChanged and read ShownProgress() directly.

In the header I drop SetSpeedSource, the speed_ member, the <functional> include, the OnStatusChanged override and the private ShowProgress. OnProgressChanged becomes a declared override. Its body moves to the source file and builds the status from time and duration. It skips drawing when the progress is Empty(). It shows pace only when the speed is present and above zero. The call to SetSpeedSource in the owner must go. Tests should pin down three things: an empty progress prints nothing, the percent comes out right, and speed and time left appear only when the speed is positive.